An exception thrown by a cell while it draws, tracks the mouse, handles a key, or reacts to an enabled or style change escapes from the widget's Qt event handler. Qt does not support exceptions crossing its event loop, so the application can terminate or be left in an undefined state because of one faulty cell or action. The base control and the controls built on it should contain such failures at each event handler. A failure should be reported through the project's common exception-reporting path, and the app should keep running.

At present the event overrides of platform::Control (paintEvent, the three mouse handlers, keyPressEvent, enterEvent, leaveEvent, changeEvent) run their bodies with no guard. They call into the cell (drawWithFrame, startTrackingAt, mouseEntered, mouseExited, setEnabled) and, on a release inside the bounds, call performClick, which probably dispatches a target/action through ActionDispatch. All of this is code outside the widget that can throw. If it throws, the exception unwinds out of a virtual handler that Qt called from QApplication::notify. Qt does not promise to survive that, so in practice the result is std::terminate or corrupted event-loop state.

The fix I want is a boundary at every handler entry. I'll turn each body into a function-try-block and send any caught exception to platform::ExceptionBoundary::caught, passing the widget and the handler name. That helper is shared with the other controls getting the same treatment, such as TDFieldControl, TDStepper and KRRecorderControl. A function-try-block keeps the existing bodies as they are, early returns included, and reads the same in every override. Another option is overriding notify once at the application level. That is coarser: it loses which widget and which handler failed, and it would not cover direct calls to these methods. Wrapping only performClick would also fall short, because the cell's paint and tracking calls can throw as well.

Edge cases. In paintEvent the QPainter is constructed inside the try, so it is destroyed during unwinding before the handler runs, and the painter is closed cleanly. In the mouse handlers an exception can land mid-sequence. For example, if startTrackingAt throws, m_tracking keeps its previous value, and if the cell throws before the release logic finishes, tracking state may stay stale. I'm not trying to repair that state here, only to keep the process alive. I should note it as a possible follow-up. The void handlers need no return value in the catch. The bool-returning overrides in other controls (eventFilter, event) must return false from the catch so the event is treated as unhandled.

Beyond this file, ExceptionBoundary.h has to exist in platform/foundation, with a caught function that accepts a QObject-ish context and a handler name. I still need to confirm its exact signature and what it does: log, forward to an exception handler, or both. Each derived control also needs its own overrides wrapped, because the base's guard does not cover a subclass override that replaces the body.

A test should install a cell whose drawWithFrame, startTrackingAt or action throws. It should then send paint, press/release and key events to a Control and assert three things: the call returns normally, the boundary was notified with the expected handler name, and the widget keeps receiving later events.